In the silhouette repair tests, the `borderAndLoneTriangle` predicate is squeezed onto one very long line that is hard to read and runs past the usual line width. Wrap it so the tests read cleanly, without changing what the predicate selects.

Right now `borderAndLoneTriangle` is a one-line function body. It returns true when the point's x is below 1, or when x lies strictly between 3 and 3.5 and y strictly between 2.5 and 3. The comment calls these the left border at x = 1 and a lone triangle turned away far from it. The line is far longer than the lines around it, so it is awkward to read and to diff. This is a formatting-only cleanup. I am doing the same kind of tidy-up in other test files, for example splitting long loop headers and hoisting repeated expressions.

I will put the return statement on its own line inside braces. Every comparison, constant and operator stays exactly as written, so the strict bounds and the `||` / `&&` grouping are unchanged. Because behaviour does not change, no new test is needed. The existing tests that call `flippedGrid` with this predicate should still pass untouched.